On a small screen (700 × 500 window space) we need to know that the results window behaves. It should open inside the available screen area, with its grid scrolling both ways rather than running off the edge or under the status bar. When the window is maximised, the grid should take all the extra room. There is no small-screen test for the results window, so nothing guards this today.

The results window lays itself out by hand. A ResultsClient widget has a fixed sizeHint and a resizeEvent that stretches the rule line and the grid while keeping their margins. That code is being replaced by a PlacedLayout on a plain client widget. The grid is placed with GrowWidth | GrowHeight, and the line grows in width only. I want the small-screen suite to cover this window too, because a measured layout on a 700 × 500 screen is exactly where the grid could overflow the window or overlap the status bar.

The test loads the window through results::LoadResults and fills it with RankscoutMod::PrepareResultsGrid so there is content to scroll. It then shows the window with ShowActive. Four things need checking. The frame must sit inside Available(). Both scroll bars of the grid must have a maximum above zero. The grid, mapped into the window, must not intersect the status bar. When the window is maximised, the grid must grow by exactly the change in window size, which checks that nothing else takes the extra room. Maximising is asynchronous, so I wait with QTest::qWaitFor until the window size actually changes before comparing. I print the frame's x on failure to help spot placement problems. I delete the window at the end so later tests start clean.